Converting JSON-lines logs is slow. Each line is copied into a scratch buffer before it is parsed, and every line is handled one at a time on the conversion loop. Sources that never join a line with the next one should be able to have their values read ahead of the line loop, on another thread. They should also be able to read a line in place when blanks follow it, without the copy. Results must stay exactly the same as today.

Right now the FieldSource interface only has read(), and the JSON source copies every line into its own padded buffer, because simdjson reads past the end of what it parses. A reader that keeps lines with blank padding already after them could skip that copy. It cannot, though, because the interface has no way to promise padding. There is also no way for a source to say that it never returns kShort. Without that promise, a thread reading ahead can't be sure lines won't be joined, so it can't parse them early.

I'm adding three things to the base class's header. The first is a padding constant, kLinePadding, set to 64 blanks. The second is readPadded(), whose default simply calls read(), so existing sources stay correct. The third is two queries, readsLinesAlone() and valueBytes(). The reader ahead uses valueBytes() to know how much room to keep for the values and problem text that live outside the line. Their defaults, false and 0, keep the current behaviour for all other sources. The JSON source will need a static_assert that kLinePadding covers simdjson's own padding. The fuzzer should pin down the key property: for every line, read() and readPadded() give the same outcome, found count, problem text and values. Line breaks at the end and over-long lines are the edge cases to watch.